The code's formatting is inconsistent. Access specifiers sit flush at column zero. Single-statement `for` and `if` bodies are crammed onto the header line. Long calls and initializer lists wrap by hand in different styles. Source and tests should all follow one clang-format style so that diffs stay about behaviour rather than layout.

Right now the test class for the surah catalogue writes `private slots:` at column zero. It also puts loop and conditional bodies on the same line as their header, for example the character check over `*`, `?`, `#` and `[`, the prefix check with `QVERIFY2`, and the `verseCount` check for surah 1. The catalogue's own class, its lookup functions and the paint-watch benchmark do the same kind of thing. The fix is purely presentational. I want access specifiers indented by two spaces inside the class. Every single-statement body of a `for` or `if` gets its own line. One-line function definitions like `format` are expanded. Calls and brace lists are reflowed to the column limit, so the `QFile::copy` call and the Arabic word list get aligned the way the formatter lays them out.

I'm reformatting instead of hand-editing only the worst spots because consistency is the point. A formatter config applied across the tree keeps the layout from drifting again. That config is probably worth checking in alongside, though I still need to confirm whether one already exists. Nothing semantic moves. The braceless bodies keep the same scoping, so each `QVERIFY` and `QCOMPARE` still guards exactly what it did before. The existing tests are the check: they should pass unchanged, and no new test is needed.